The sources, tests included, are not formatted consistently. Some statements are wrapped by hand where they would fit on one line, while others run past the line width. Short `if` bodies are sometimes on their own line and sometimes on the same line. Small anonymous structs are spread over several lines. As a result, every edit that passes through the formatter also drags in unrelated whitespace churn. I want the whole tree, this test file among it, to match what the project's formatter produces, without changing any behaviour.

In this test file the code works but its layout does not match the formatter. In `CompareRec`, the single-statement `if (column == 1)` puts its body on a separate line, although the body fits beside the condition. In `SelectItemIdCenteredOrNearerStaysInsideTheList`, the local `cases` table uses an anonymous struct with two int fields, and that struct is broken over three lines. In `HeaderMouseResizeAndRightClick`, the `QMouseEvent move` construction is wrapped earlier than the line width requires. The other sources have the mirror-image problems: a `resize` call and some `connect` calls run too long, and an `if`/`else if` chain is crammed onto single lines.

I will run the formatter over the whole tree rather than nudge lines by hand. That gives one consistent result that can be checked mechanically later. Hand-fixing this file alone would leave the same drift elsewhere, and the next formatted edit would reintroduce it. The output suggests two settings. The width is probably somewhere around 120 columns. Short `if` statements without an `else` are probably allowed on one line, while `if`/`else` chains get split. The other files therefore change alongside this one, each only in whitespace and line breaks.

Nothing semantic may move. The comparison in `CompareRec` must keep its order and result. The `cases` values stay {3,3}, {10,9}, {500,9} and {-2,0}. The mouse-move event keeps its position, buttons and modifiers. I also need to keep trailing comments attached to the right lines. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further changes.